On the handheld build, the site manager puts its four buttons (Connect, New, Edit, Delete) in a single row under the site list. On a phone 360 pixels wide with a large font, that row is too wide and the form does not fit the screen. The handheld layout should fit that width, so that every button is reachable without the dialog spilling past the screen edge. The desktop layout, with the buttons in a column beside the list, should stay as it is.

Today CSiteManager builds one box layout for the buttons. On the handheld it is a QHBoxLayout, on the desktop a QVBoxLayout. It adds pConnect, pNew, pEdit and pDelete in that order, adds a stretch, and then nests the box in pMain. pMain is vertical on the handheld and horizontal on the desktop, with the list given stretch 1. On a narrow phone, four buttons side by side set a minimum width that a large font pushes past 360 pixels. Other dialogs are getting the same treatment for the phone width.

Breaking the buttons into two rows of two halves the width the row needs. Stretching the single row would not help, because the minimum width comes from the button texts. I can't keep the shared box-layout cast for this, because the handheld now wants a QGridLayout, which is not a QBoxLayout. So I split the branch. The handheld places each button at row nButton / 2 and column nButton % 2, which gives Connect and New on the first row and Edit and Delete on the second. The desktop keeps the vertical box with its trailing stretch, exactly as now. The grid gets no stretch, since the list above it already takes the spare height. QGridLayout needs its include.

The tab order should still follow creation order, and the double-click connection to OnConnect is untouched. A test should check, on the handheld, that the four buttons sit at the expected grid cells. It should also check that the dialog's minimum width stays within 360 pixels under a large font, and that the desktop still stacks the buttons vertically beside the list.